The device protocol classes keep their command mutex behind a shared pointer. That costs an extra heap allocation, and it lets copies share one lock. It also pulls in the nonstandard tr1 memory header for nothing. Each protocol object should own its own mutex directly, with command locking behaving as it does today.

This header pulls in the family's m51 declarations. It keeps `mutex_` as a `family::ProtocolMutex`, which is probably a tr1 shared pointer to a `QRecursiveMutex`. `locked` dereferences it before handing it to `family::callLocked`, and the constructor elsewhere allocates it with new. Nothing needs shared ownership: one mutex belongs to one protocol object. So I make it a plain `QRecursiveMutex` member and pass it straight to `callLocked`. The constructor can then be defaulted, and this header no longer needs `<tr1/memory>`. I keep it recursive rather than switching to `QMutex`, because these commands probably nest locks.

A by-value mutex makes the class non-copyable. That should be fine if `Protocol` is a QObject, but it still needs checking. `callLocked` must take the mutex by reference. Other places that pass `mutex_` along, such as the M50 poller's `start`, also need a look, as does any `lock_guard` that still dereferences `*mutex_`. A test should pin down that commands still serialize and that nested locked calls on one thread do not deadlock.